The Accessible and BoardPage test fixtures each contain an identical hand-written loop that finds a highlight's entry under the Settings menu. That duplication should go. Menu lookups in tests should come from one shared, reusable test helper, so that any fix or change happens in one place.

Today the Accessible fixture's SettingsItem walks page->MainMenu->Items(). For each top-level item captioned "&Settings", it scans that item's children for one whose Caption equals h->Title() and returns the first match, or nullptr. The BoardPage fixture has the same code word for word. Nothing about this search is specific to highlights or to "&Settings". I want a general helper in the shared test utilities, next to RenderControl and PixelRGB. It takes the main menu, the top caption and the child caption. I declare it in the utilities header, which now has to include platform/Menus.h. Both fixtures then reduce SettingsItem to a one-line call to it.

I am keeping the SettingsItem wrappers rather than inlining the call at every use site. That keeps the existing tests untouched and the intent readable. The behaviour has to stay exact. It matches, by exact caption including the ampersand accelerator, the first child found under any top item with the matching caption, trying each such top item in turn. It searches one level deep only and returns nullptr when nothing matches. The existing tests that use SettingsItem already pin this down. A small direct test of the helper for the nullptr case could still be worth adding.